The measure picture lookup should only report real, readable picture files. Today it should not return a folder that merely has a picture-like name, or a symbolic link whose target is gone. A link that points to an existing picture must still be found. A subfolder path given with an empty table name should resolve, and an overly long name should yield nothing rather than misbehaving.

FindMeasurePicture takes a file name and a table name and walks a search order: MeasurePictures/<table>, then MeasureTables, and so on. It returns the first hit's path or an empty string. The existing cases cover plain files, missing files and a name with a carriage return. My worry is that a bare "exists" style check would accept a directory called dir.jpg and would behave unclearly with links. So the check I want is "is a regular file, after following links". That accepts link.jpg, which points to real.jpg, and rejects dangling.jpg, whose target gone.jpg was never written. The lookup itself probably needs a look to confirm it resolves links this way. Path-too-long errors, as with a 304-character name, should come back as "not found" and not as an exception. So the filesystem query should use the error_code overloads, or the errors should be caught.

For the test, I build the fixtures with std::filesystem::create_symlink inside the existing temp workspace. That means including <filesystem>. The case table's file member changes from const char* to std::string, because one case is built by concatenating a generated long name. The expectations are that dir.jpg gives empty, link.jpg gives its link path and not the resolved target, dangling.jpg gives empty, "Women/bust.jpg" with an empty table gives the MeasurePictures path, and the long name gives empty.